A read or search of a record walks nested documents too, and nothing checks that a nested document is walked by its own rule rather than by the rule of the read it sits in. A string "_id" inside a sub-document must stay an ordinary field and never become the record's id. An array inside a sub-document must stay whole as text, even in a search that flattens top-level arrays. This needs a test so the behaviour cannot slip.

The element walk in the MongoDB base is being changed to go through the library's public interface: the names in order, each element looked up by name. Any rework of the walk risks passing the outer read's context down into nested documents. Two mistakes are likely. A nested "_id" could be taken as the record's id, overwriting the ObjectId. A search's flattening of arrays could reach arrays that sit below the top. Neither is pinned by the current reader tests, so I want a test that fails if either happens, whatever the walk looks like inside.

I seed one document with an ObjectId "_id" and a "sub" holding a string "_id" and a mixed list of a string and an object. A plain ReadAll must keep kIdObjectId and kOid as the record's id. Its undeclared fields should be "sub._id" as type 2 "inner", "sub.list" as type 4 with the compact JSON text, and the top "_id" as type 7. SearchAll must give exactly the same fields, proving the flattening stops at the top, and it must leave the search record's id as kOid. The mixed list matters because a nested object inside the array is where a wrong rule would most likely split it up.